The tests check that a status message posted during a rest stays up past its own duration, but nothing checks what happens when the rest then ends. A stale message could stay stuck in place of the rest-complete line. The coverage should show both halves in one flow: the message outlives its time while the rest runs, and it gives way to the completion line once the rest is over.

Right now aMessageDuringARestStaysUntilItEnds builds its own fixture. It triggers a rest, posts "💧 已记录一杯水" for 5.0 seconds, advances the clock by 10 and ticks five times, then only asserts that the message is still showing. It never checks that the rest is still active at that point, and it never watches the rest finish. So the "until it ends" part of its name is untested. Separately, the main rest test already ticks the rest to completion and asserts that the status becomes one of ToviCopy::restCompleteLines().

I'd rather fold the message case into that rest test than extend the standalone one, because that test already knows how many ticks end the rest. While the rest windows are up, I post the message with a 0.5-second lifetime, advance the clock by 1 second so that lifetime has clearly run out, tick once, and assert the message is still shown. Then I cut the remaining loop from three ticks to two. That keeps the total tick count unchanged, so the existing checks should still hold: isResting() goes false and the status becomes a completion line. That last check now also proves the message is replaced when the rest ends. The old standalone test becomes redundant and goes.